The server's logging categories, "lumeko.http" and "lumeko.server", print every severity by default, debug included. A normal run therefore probably fills the console with low-level detail that is only useful when tracking a problem down. Both categories should show info, warnings and errors out of the box, and keep debug output available on request through Qt's usual logging rules. While I am in these files, a few statements and expressions in the HTTP link and the related server, client and tree code should also be laid out to match the project's formatting style. None of this should change behaviour.

In this file, lcHttp is declared with Q_LOGGING_CATEGORY and only a name. Qt then enables every message type for the category, so any qCDebug on lcHttp is printed unless someone writes a rule to turn it off. The lcServer category in the service code is declared the same way. The fix for both is the optional third argument of the macro. Set to QtInfoMsg, it makes info the lowest level enabled by default. Debug messages are then off unless QT_LOGGING_RULES or a qtlogging.ini switches them back on, for example "lumeko.http.debug=true". I prefer this to installing a category filter or adding rules at startup. It keeps the default beside the declaration, and it leaves the normal override path open for anyone debugging a TLS or transport failure.

The edge case is callers that log at debug level and rely on being seen. Those lines will go quiet by default, which is the point. Warnings and critical messages stay enabled, so transport failures logged at those levels still show. Whether anything important is logged only at debug level still needs a look across the server sources. The categories should keep the same names, so existing logging rules still match.

The rest is layout only, to match the project's formatting. The conditional that adds the certificate-authority explanation in unverified() moves up to start on the line of the assignment. The .arg(name, url) on the SSLConnection message goes onto its own line. The tls ternary in the read-failure message is rewrapped. The text of every message and every branch stays exactly as it is. The other files get the same kind of treatment: wrapped if/else bodies, split one-line functions and case labels, and sorted includes.

A test should check that with no logging rules set, lcHttp().isDebugEnabled() and lcServer().isDebugEnabled() are false while isInfoEnabled() is true. It should also check that setting a debug rule through QLoggingCategory::setFilterRules turns debug back on. For the formatting, the existing tests on failure message texts should pass unchanged.